The host now accepts a Resume command from a client that lost its connection, but the fuzz harness's login path still closes on anything other than Login. The fuzzer never exercises how a Resume body is read, so a misread of its length byte, token or frame count would go unnoticed.

Today `Login` reads the client header and returns early unless the message is the host module's `kCmdLogin`, so a Resume as the first message is simply dropped. I want the harness to feed such a message to `ParseResume` and check the result against the body layout. The layout is one length byte equal to `kResumeTokenSize`, then the token, then four bytes of framesReceived, with nothing after. The parse must succeed exactly when the size matches that total and the length byte is right. Truncated bodies, wrong token lengths and trailing bytes must all fail. On success the token must have the fixed size.

After these checks the harness returns. Nothing has issued a token on this connection, so the host would answer with an error and close, and there is no session state worth driving further. I also update the comment on the remaining early return to say Login or Resume.